Settings files can only be brought in through the Import Settings dialog. Nothing keeps track of the files a user has imported or saved, so going back to a familiar set-up means browsing for it every time. A settings file passed on the command line, or handed to the program when it is started again, is not taken in either. Users want an "Open Recent Settings" menu of their recently imported and saved files. They also want a .tlysettings file given at start-up to be imported, with a confirmation first when it would replace the current set-up.

Right now open_settings_file does everything. It checks that the path exists, reads and validates the whole file, and hands it to replace_setup, which applies LoadSettings::apply_settings. Then it always shows "The %1 file has been loaded." Failures warn and return with nothing changed, so a refused file leaves the lists, texts and ignore list alone. The command-line route and a recent-files menu both need this same loading, but they need to know whether it worked and may not want the success pop-up. So I'm splitting it. The new import_settings_file does the checks and the loading, returns false on either warning path, and returns true once replace_setup has run. open_settings_file becomes a thin wrapper that adds the information message. I'm not copying the loading logic, because the guarantee that a refused file changes nothing should live in one place.

A file should go into the recent list only once it has actually loaded or been saved. That means remember_settings_file goes after replace_setup, and in save_settings only inside the saved.ok() branch. A missing, unreadable or failed-save path must never appear there. set_settings_connections is where the settings actions get enabled, so that is where I build the menu. Its contents and ordering (probably newest first, no duplicates) belong in the new source file. The old open_command_line_paths becomes open_command_line_texts, with a wrapper that imports the settings file before the texts. Tests should check that a failed import leaves the recent list unchanged, that a successful import or save adds the file, and that no confirmation is asked unless ask_before_replacing is set.